The embedding routes, POST /embed and POST /embed-batch, reach process-wide state that nothing outside them can replace. They use a single hidden traffic gate and engine-call time limits held in globals. As a result, two routers in one process, for example in parallel tests, share admission counts, queue depth and timeouts, and a test that needs a short deadline has to change global state. I want the routes to use whatever gate and time limits their owner gives them. Each router or test then controls its own admission and deadlines. Production behaviour stays as it is.

Today the /embed and /embed-batch handlers are plain coroutines registered straight on the router. For admission they call the free functions embed_traffic::acquire and embed_traffic::rejection_body. For the per-call and per-batch deadlines they read embed_service::call_time_limit() and batch_time_limit(). In the batch loop they also call embed_traffic::preemption_reason() before each sub-batch of background-index traffic. Behind those functions sit globals. One is a constinit TrafficState with a mutex and the interactive, background and wait-queue counters. Two others are atomics, where zero means "use kCallTimeLimit" or "use kBatchRequestTimeLimit". So every router in the process shares one gate and one pair of limits, and the only way to tune a deadline is to mutate global state.

The gate is becoming an object that owns its counters and the engine semaphore it is built with, so the routes need a handle to one. I'll gather what the routes reach of the process into a small value: a reference to the gate plus the two limits as milliseconds. The limits default to the service's constants, so production wiring only has to supply the gate. router() takes this value and captures it by copy in the lambdas it registers for the two POST routes. The lambdas forward to embed and embed_batch, which now take it as their first argument. Copying is cheap because the gate is held by reference. That reference is also the one lifetime rule: the gate must outlive the router, and I'll say so next to the struct.

I could have kept the global override atomics for the limits and only passed the gate. I don't want to. That would leave half the configuration hidden and still shared across tests. It would also keep the "zero means the constant" convention, which exists only because a global needs an "unset" state. Passing plain values removes that convention. embed_with_deadline therefore takes the limit as a parameter instead of reading it. The batch path sets call_limit and batch_limit from the services value before the loop, so sub_batch_timer still gets the same inputs.

traffic_refusal has to take the gate too. Its body is described as "the body of this moment", meaning it reflects the current gate state, so it has to ask the same gate that refused. The status logic stays as it is: 499 for Cancelled, 429 otherwise. The mid-batch preemption path builds its 429 body from services.gate.rejection_body as well. Otherwise a preempted batch would report another gate's state.

Everything that built the router without a services value has to change. The server setup must create a gate, probably around the engine semaphore, keep it alive at least as long as the router, and pass it in. The embed service's own timed_call gets an explicit limit in the same way, and the service-side polling that read the global preemption reason has to get its gate from its caller. The header comments that promised a fixed 45-second deadline should now say the call limit is 45 s in the product. I still need to search for remaining callers of the removed free functions, and for any setter that wrote the old atomics.

Tests should pin down three things. First, two routers with separate gates do not see each other's traffic: filling one gate's queue does not refuse requests on the other. Second, a services value with a tiny call_time_limit yields the 504 "Embedding request timed out while the local engine was under pressure" reply on /embed. Third, a short batch_time_limit cuts the sub-batch timer on /embed-batch. I'd also cover a cancelled acquire returning 499 and a background batch preempted mid-loop returning 429, with the body taken from the same gate.